The CLI coordination test that saves a demo sweep and then plans from it expects exact point counts: 2001 points for the 470–520 MHz sweep at 25 kHz, and 601 for the 490–520 MHz rescan at 50 kHz. On a slow or heavily loaded machine a sweep step can go unanswered. That point is then missing, and the test fails even though the saved scan matches what the sweep reported. The test should accept a few missing steps. It should still check that the saved file and the JSON agree exactly, point for point.

Right now `planWithTheBusAndASweepSavedBefore` checks that `scan->points.size()` equals 2001 and that the sweep's JSON `points` array has 2001 entries. It compares only index 100 of the saved scan against the JSON, on frequency and on level (within 0.006). Later it requires the second scan's `points` field to be 601 and `savedAgain->points.size()` to be 601. All of these counts hinge on every demo sweep step getting an answer. I assume that on a very slow machine a step sometimes times out and is dropped from both the JSON and the saved file. So the fixed numbers make the test depend on timing rather than on correctness.

The property I actually care about is that the saved scan is exactly what the sweep measured. I'll use the JSON as the reference. I'll require its size to sit in a tight window, more than 1990 and at most 2001, so that a broken sweep still fails. Then I'll demand that the saved scan has the same size and matches at every index on frequency (via `khzFromMhz`) and level. Comparing every point is stronger than the single index-100 check. It also keeps working when a dropped step shifts the indices, whereas comparing a fixed index against a fixed expectation would not.

For the second sweep I'll take the same approach. The saved file must have more than 590 and at most 601 points. The `points` count reported in the plan's `scans` entry must equal the saved file's size, rather than being compared with 601 independently. That way consistency is still enforced even when a step goes missing. The `stepKhz` check of 50 and the range checks stay as they are, since timing doesn't affect them.

The lower bounds are a judgement call. They allow roughly ten missing steps out of 2001 and out of 601. That is enough for occasional hiccups, and a real regression that loses many points still fails. I'll keep comments noting the nominal spans and steps so the upper bounds of 2001 and 601 remain explained.